The ledger's records grow too big for large path counts. Each choice is stored as one entry per path. A cashflow that is the same in every path is broadcast out to full length. Every choice event on a track keeps its own full cashflow vector, even though at most one choice actually pays in each path. We want a compact mode that the caller switches on before anything is recorded. In that mode the ledger should hold the same information in far less memory, and taking the records back should still give the same cashflows and choices. The default behaviour stays unchanged.

Today `cf_insert` always sends the cashflow through `broadcast_to(..., size_)`, so a single scalar becomes a vector of `size_` entries. It then finds or creates the track's `TrackCashflows` inline with `cashflows_.emplace(track, size_)`. Choice flags go into `choices_` as a `ChoiceVector` of `size_` entries, one per path. `take_cashflows` drains every record and clears `cashflows_`. With many paths and many choice events, that is a lot of memory for values that are mostly redundant.

I'll add a `compact_` flag to the ledger. When it is on, a cashflow of size one is stored as it is, without broadcasting, and `TrackCashflows` gets the flag at construction so it can keep single entries and a per-track choice record. I'm pulling the find-or-create into `records_of(track)` because both `cf_insert` and the choice path in settlement need it, and the new `TrackCashflows(size_, compact_)` constructor should be called in one place only. `record_choice` packs the wins into 64-bit words, `(size_ + 63) / 64` of them, setting bit `i % 64` of word `i / 64`. In non-compact mode it builds the same 0/1 vector the settlement code builds now, which keeps existing consumers unaffected.

In compact mode the choice cashflows live inside each track's record, not in the event map. So `take_cashflows` must not clear `cashflows_` when compact; the new `take_choice_cashflows` collects each track's `take_choices()` result, skips tracks with no events, and then clears. Callers in compact mode therefore have to call both, and in that order. I'll note that in the header. The empty-cashflow guard keeps returning `TrackNotFound` when broadcasting fails. The scalar shortcut skips that check, which is fine, because a size-one vector always broadcasts.

Settlement also changes: choice handling moves into `mark_wins` and `record_choice_cashflow`, which uses `records_of(track).choose(...)` in compact mode. A test should show that compact records hold what full records hold. A uniform payment should stay one entry until a choice masks some paths. Choices should come back as bits. A track's choices should share one record that gives the paying choice per path. The test should also check that `take_cashflows` followed by `take_choice_cashflows` leaves the ledger empty.